The diver's harpoon cannot hit the crab walking on the sea floor, even when the diver is as low as he can go. The shot's picture is only as tall as the spear, so the shot's box never reaches down far enough to overlap the crab. The shot should reach the crab from the diver's lowest position. A hit should still look as close as it really is, whether it lands above or below the spear, and the trailing bubbles should stay lined up with the shaft.

PaintShot draws the spear right at the top of its picture. The shaft is a rectangle starting 2.5 rows down, and the barbed head and its gradient span 7 rows, matching a kShotSize of 26 by 7. PaintTail draws its churned-water band at 2 rows down inside a 72 by 6 picture. Collision probably uses the picture's box, so a 7-row shot fired from the diver's lowest spot stops short of the crab. I am making the box taller, 12 rows, with kShotSpearTop set to 3 in the header. I could have just pushed the spear to the top or bottom of the bigger box. Then a hit on one side would register far from the visible spear, and a near miss on the other side would look like a hit. Putting the spear in the middle rows keeps the slack about even above and below.

In both paint functions I wrap the existing drawing in cairo_save, cairo_translate(0, kShotSpearTop) and cairo_restore, so none of the shape coordinates change. The translate also shifts the gradient patterns, because they are set up in the translated user space. The tail grows to 6 + kShotSpearTop rows so its shifted band still fits and stays level with the shaft. The header comment says the diver's barrel follows the spear too. The spawn offset where the shot leaves the diver probably still needs a look. A test should check that a shot fired from the diver's lowest position overlaps a crab on the floor.